The Python bindings read pixel arrays loosely and show colour only one way. Boolean and complex arrays are quietly cast to floats as if they were light. 8-bit and 16-bit unsigned arrays are taken at face value, so a code of 255 becomes a light value of 255 rather than 1. Such arrays should either be refused with a clear type error or read the way an image file's codes are. Python users also need to see which colour config is in use, optionally choose one, and get 8-bit previews through a chosen display, view and look, with exposure and gamma.

Today `input_array` uses `py::array::ensure` and turns away only values that are not arrays at all or that have object dtype, and it raises a value error for both. Anything else goes through the cast to float samples. So a bool array becomes zeros and ones, a complex array is cast in whatever way numpy chooses, and a uint8 or uint16 array keeps its raw codes as light values. An 8-bit photo handed in from an imaging library then comes out hundreds of times too bright. None of this is signalled to the caller.

I am splitting the dtype check from the "not an array" check. A missing array stays a value error. Kinds 'b', 'c' and 'O' raise a `py::type_error` that names the dtype and says what is accepted: float32, or uint8 and uint16 codes. A type error fits better here, because the shape may be right while the element type is wrong. I run this check before the shape check, so a bool array of a good shape is still refused for its type. For unsigned integers I scale after the cast: itemsize 1 is divided by 255 and itemsize 2 by 65535, which matches how an 8-bit or 16-bit file is read. The cast has already produced our own float buffer, so I can scale it in place through `mutable_data` without touching the caller's array. I scale only those two widths. Signed integers and wider unsigned types keep today's plain cast, and whether they deserve the same treatment probably needs a separate decision.

The second need is colour management from Python. The hosting layer is gaining a `PreviewView` (display, view, look, exposure, gamma) and a `preview_codes` overload that resolves names through the colour config and encodes lines in parallel. The old colour path of `preview_codes` now just delegates to it with the default view. I could have extended the existing preview binding with a kind argument. But the display/view/look choice only applies to colour, so a separate `preview_through` is clearer.

`preview_through` takes optional names plus exposure and gamma. It releases the GIL around the encode, wraps the float samples in an `ImageBuffer::view` with RGB or RGBA, and hands the codes back as an (H, W, 3) uint8 array. That array owns a moved vector through a capsule, so nothing is copied. Unknown names and out-of-range controls are left to the hosting call, whose usage errors list the config's choices.

`colour_config` optionally calls `choose_colour_config(path)` first, then reports the path, source, name, working space, colour and data spaces, a dict of displays to views, looks, and the default display and view. The source is mapped to "chosen", "$OCIO" or "default" by indexing on the enum value. That assumes the enum's order, and I still need to check the declaration in the colour header. Both functions are registered in `PYBIND11_MODULE`. The Python package wrapper probably needs to re-export them with docstrings.

Tests should pin down several things. A uint8 array of 255 renders like a float array of 1.0, and a uint16 array of 65535 does the same. Bool, complex and object arrays raise TypeError with the dtype in the message. A wrong shape still raises ValueError. `preview_through` with every name unset gives the same codes as the existing default colour preview. An unknown display raises an error that lists the choices. The output has dtype uint8 and shape (H, W, 3) for both 3- and 4-channel input. `colour_config()` returns all the keys listed above, and its source reads "chosen" after a path is given.